The test that checks connections without data are retried at growing intervals has two problems. It waits for the scripted requests through its own polling helper on the fixture, when the local server can already wait for requests. It also requires exactly two empty "message(null,null,null)" records for the retry-field and comment blocks. The test should pin down only the retry timing and attempts.

Right now the test opens a client against "/nothing", which has four scripted answers: a dropped connection, a block with "retry: 0", a comment-only block, and another drop. It then calls the fixture's `arrived(4)`, which polls `arrivals->times` under its mutex through `eventually`. After that it checks the CONNECTING count, that `shortestGap(4)` is at least 990ms, the draws, and that `retryAttempt()` is at least 4. Finally it asserts that exactly two `message(null,null,null)` records were seen. That test is the only caller of `arrived`. The server's own `waitForRequest` with `kPatience` already does this job, so I'll use it and drop the helper so there is one way to wait. I still need to confirm that index 3 means the fourth scripted request. `shortestGap` still reads `arrivals`, so the recording stays.

The count of empty messages is not what this test is about. Whether a block without a data field produces a dispatch at all is a question of event semantics. Tying the retry test to it makes the test fail for unrelated reasons, so I'll remove that expectation. If that behaviour matters, it probably deserves its own test. The timing floor, the single draw of 2000, and the attempt lower bound stay as they are, and they still say what the test is meant to say.